In the WMF writer round-trip test, several statements run past the line length the rest of the test code keeps to. These are the `title` text run, the `picture` value and one line that holds two `shape(...)` calls, and they are also laid out differently from the code around them. The other test files are getting the same tidying at the same time. I want this test brought in line so the formatter leaves it alone and a reviewer can read one field per line. The values themselves and what the test checks must stay exactly as they are.

The round-trip test builds an expected `DisplayList` and checks that writing it and reading it back gives the same list. The `title` `TextRun` uses designated initializers packed up to three to a line. The `picture` value opens with `.target` on the same line as the brace, and its `.bitmap` pixel list makes a long line. In the `initializer_list` of items, a Rectangle shape and an Ellipse shape sit together on one line. These lines are too long for the column limit the project keeps elsewhere. The other test files are being wrapped the same way: long `<<` messages get broken, and lambdas and loop bodies are split. So this is formatting only.

I could pull the pixel array or the shapes out into named locals to shorten the lines. That would change the test's structure for a purely cosmetic reason, so I won't. Instead I put each designated initializer of `title` on its own line, aligned under the first. For `picture` I break after the opening brace and indent the fields by one level, which gives the long `.bitmap` list enough room. I give the Rectangle and Ellipse calls a line each so they match the other items in the list. I change no value, no field order and no item order. Designated initializers have to stay in declaration order, and the list order matters because it is pushed into `expected.items`.

No new test is needed. The check is that the file still compiles and that this test still passes with the same expectations. The other thing to confirm is that the formatter, run over the file, leaves it unchanged.